The desktop game records every game as a replay and can play one back, but the web page can do neither. A game played in the browser is lost once the tab closes, and a replay saved on the desktop cannot be watched in the page. The page should record every game it plays, so a player can keep it as a replay file named by the game's date and time. It should also be able to load a replay's text and play it with the desktop's pause, step, speed and end controls, reporting unreadable replays clearly.

Today every exported call goes straight to the game. bm_tick runs game().tmr_Timer(), the mouse and key exports call the Form_ handlers directly, and the dialog buttons call frm_winlose::Command1_Click and the other button handlers on the frame. Nothing in between sees these calls, so nothing can be written down. The only refusal is the ended flag, which Quit sets. The two close-control exports, bm_result_closed and bm_help_closed, hide their dialogs without checking anything.

The replay code already has a seam that stands between the caller and the game and records what passes through it, so the web glue should call the seam rather than the game. I add a GameSeam to WebBattlefield and route the timer, mouse, keys and the three dialog buttons (clickBack, clickNextLevel, clickClose) through it. Without that, a replay would miss the dialog clicks. For recording, the writer needs a stream, and the page has no folder, so an ostringstream holds the replay's text. A new bm_record, called once after seeding and before the first tick, stamps the start time and attaches a ReplayWriter. Quit must close the replay with seam().end(Ending::Quit) before ended is set, so the text ends with its end line.

A saved file needs a name. newReplayPath builds one but also searches a folder and adds "-2", "-3" suffixes, which means nothing in a browser. I split its strftime part out as replayStem, which newReplayPath keeps using, and name the web file as the stem plus kReplayExtension. The page only hands the text to the browser to save.

Watching uses the existing ReplayPlayer and Playback rather than a separate web-only loop. watch parses the text with readReplay under a source name, so an error can name where it came from. It catches any std::exception and returns its message as one sentence, or an empty string on success. It refuses if recording or playback has begun, or if the seam has already run a tick. It then reseeds random from the replay's seed with the player's clock and sets enemyCount from the replay. Playback's tick callback goes through runHandler directly, not handle, because handle now refuses while a replay plays. The stop callback stores the sentence for the page to read. The refusal becomes refused(), which covers ended or an active playback, so the player's input cannot steer a replay, and the two close-control exports check it too.

These calls return and take strings and an enum, so I expose them through embind (recording, replayFileName, watch, the PlaybackControl values, and the playback queries) instead of more EMSCRIPTEN_KEEPALIVE C exports with raw pointers. The playback accessors dereference the optional, so the page should call them only after watch returned an empty string. That contract needs a look on the page's side.

Tests should pin down several things. After a played game and Quit, the recording parses and ends with a Quit line. Watching that recording drives the game to the same state. watch returns a refusal after a tick or after bm_record, and a sentence naming the source for malformed text. Mouse, key, button and close calls do nothing while a replay plays. replayFileName has the stem form such as "2026-12-08_110327" plus the extension. The desktop's newReplayPath should still give the same names and suffixes.